The end-to-end test helpers do not follow the project's naming convention for data members. PtyReceiver, DataHome, Program and QueryClient all use a trailing underscore (master_, path_, root_, pid_, status_, fd_, pending_), and so does the Replay helper in the replay-tool test. The rest of the codebase probably uses an m_ prefix. The mismatch makes the test code read differently from the code it exercises and trips anyone who moves between them. The members should be brought in line with the convention, with no change in behaviour.

The helpers keep their state in trailing-underscore members. PtyReceiver holds the pseudo-terminal master descriptor and the slave path. DataHome holds the temporary root folder. Program holds the forked child's pid and its reaped exit status. QueryClient holds a nonblocking socket and a buffer of bytes read but not yet returned as a CRLF-terminated line. The code works. The only need is consistency: the project convention is probably an m_ prefix, and these test helpers are the odd ones out.

The fix is a straight rename: master_ becomes m_master, path_ becomes m_path, root_ becomes m_root, pid_ becomes m_pid, status_ becomes m_status, fd_ becomes m_fd, and pending_ becomes m_pending. Each one gets the same m_ prefix and keeps its name otherwise, so a reader can map old to new without thinking. I am not using this pass to rename for meaning, such as turning m_fd into m_socket, and I am not changing types or initializers. The header defaults stay exactly as they are (-1 for the descriptors and pid, an empty optional for the status) so behaviour is identical. The public accessors devicePath(), path() and pid() keep their names, because tests call them.

Both the header and the source file have to change together. The header holds the declarations and the inline accessors devicePath(), path(), portsFolder() and pid(), which all read members directly. The replay-tool test's local Replay class uses the same trailing style for pid_ and output_, so I rename those to m_pid and m_output in the same pass. Otherwise one suffix-style class would be left behind. I should still grep the test directory for any remaining identifiers ending in an underscore. Any spot I miss shows up as a compile error, not as a silent difference.

There are edge cases in a mechanical rename, and I check each one. In Program::reap there is a local named status and a member status_. After the rename they are status and m_status, which stay distinct, and the prefix actually makes that clearer. In the constructor, the child branch tests m_pid == 0 right after fork, and that logic must stay as it is. PtyReceiver::write and isOpenedByProgram both check m_master >= 0, so after unplug sets it to -1 they still refuse to write and report the device as closed. QueryClient::ask still keeps leftover bytes in m_pending between calls, so a second reply that arrived in the same recv is not lost.

I considered a blanket sed over the test tree, but trailing underscores also appear in names I should not touch. Examples are system or library identifiers and macros such as O_CLOEXEC-style constants. Those do not end in an underscore, but a loose regex could still hit something. I will rename per class and let the compiler confirm that nothing is left dangling.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite building cleanly and passing as before. The suite already exercises each helper: the pty round-trip, the data folder cleanup, the program start, stop and reap, and the query request and reply, along with the replay-tool test that prints its device line.